The socket layer only builds on top of POSIX sockets. Several parts of it have nothing to do with the platform: errno-to-Winsock error mapping, test fault injection, IPv4 address resolution and formatting, and socket-object allocation. They still sit in the POSIX-only socket-calls source, and the public header uses POSIX-only types. We want the program to build on Windows against the system's own Winsock 2 while the same shared behaviour, including the test hooks, keeps working on both platforms. Nothing should change on POSIX, and the socket tests should keep their helpers.

Today this file holds two kinds of code. One kind is a real POSIX wrapper: socket calls with one retry after EINTR, waiting with poll, and reading adapters through getifaddrs and BroadcastAdaptersIn. The other kind is platform-neutral. WsaErrorFromErrno sits at global scope. The fault-injection state is here too, inside the library namespace: the per-call ArmedFault array behind a mutex, the g_faultsArmed atomic fast path, Injected, InjectSocketFaultForTesting and ClearSocketFaultsForTesting. ResolveIPv4 uses inet_pton and getaddrinfo. AddressText, AllocateSocketObject and FreeSocketObject are also here. A Windows build can't compile this file at all, so it would lose all of that shared code with it.

I'll keep only the POSIX-specific code here and move the neutral pieces into sources that both platforms build. Injected is still needed locally, because the send and receive wrappers such as InjectedSend consult it. So this file will include a header that declares the shared injection check, in place of the test-facing faults header. I could copy the fault table into a Windows socket-calls file instead. But then tests and production code would need the two copies kept in step, and it is simpler to have one armed state that every backend asks. The atomic flag and the mutex move as they are, so the uncontended path stays lock-free when no test has armed anything.

In the header, WsaErrorFromErrno moves above the platform split in the Winsock header, because both platforms need it. On Windows the header pulls in winsock2.h and ws2tcpip.h rather than defining its own WSAStartup, WSADATA and error constants. ResolveIPv4's fallback parameter changes from in_addr_t to std::uint32_t, because in_addr_t is a POSIX type. On POSIX in_addr_t should be a 32-bit unsigned, so callers passing INADDR_ANY or INADDR_NONE shouldn't notice. I still want the `fallback != INADDR_NONE` check to behave exactly as it does now. BroadcastAdaptersIn gets a Windows form that takes the GetAdaptersAddresses list; this file keeps the ifaddrs form. Because this file no longer calls getaddrinfo, it drops netdb.h, along with the array, atomic, mutex and new headers.

Some edge cases need to move over unchanged. WsaErrorFromErrno tests EAGAIN and EWOULDBLOCK with an if rather than case labels, because the two can be the same value. EPIPE and ECONNRESET both map to WSAECONNRESET, and EBADF maps to WSAENOTSOCK. ResolveIPv4 zeroes its output and sets family and port before it looks at the host. An empty or null host takes the fallback, and it must still free the getaddrinfo result. AllocateSocketObject returns nullptr on an injected Allocate fault and otherwise uses nothrow new. The Windows backend probably needs its own errno-equivalent mapping, and I still need to check how it will report errors.

On the test side, the raw-peer helpers define a Loopback builder that a new socket-calls test support header will also need. So the helpers will take it from there with a using-declaration rather than keep a second copy. I still need to look at the build files to confirm that the new shared sources are compiled on both targets and that this file is compiled only on POSIX.

Tests should pin down that arming a fault still makes the next matching call fail with the given errno after the given skip count. They should also check that clearing the faults restores normal behaviour and that an Allocate fault yields nullptr. For ResolveIPv4, they should cover dotted text, the empty-host fallback, and INADDR_NONE as the fallback returning false. For WsaErrorFromErrno, they should cover the mapping table, including EAGAIN and an unmapped value passed through.